In the host work-queue layer, flush_work on a delayed item that is still waiting on its timer should return false at once and leave the item alone, the same as the kernel. It should wait only for work that is queued or running. Both live and deterministic modes need this, with tests pinning it down.

Right now the live-mode wait, live_wait_work, loops while the work is pending (when queued_too is set) or currently running on its queue. A delayed item still on its timer is pending but not yet on the queue's list, so a flush can sleep until the timer fires, or forever with a 1000 * HZ delay. The fix is to treat "queued" as pending and linked on the list. "Running" should mean the current_work of a worker, not the caller itself, which avoids waiting on oneself from inside the work. I am also putting the deterministic and live waits behind the scheduler interface, so one set of predicates serves both modes.

The live test queues a delayed item with a long delay. It checks that flush_work returns false without running it and that cancel_delayed_work_sync still returns true. Then it queues plain work and checks that flush waits for the worker to run it exactly once. The deterministic test checks that the item stays pending after the flush and that flush_delayed_work still runs it.